Dates the program gets from the computer's clock follow the proleptic Gregorian calendar in every year, but the day-number conversion seems to treat days before 15 October 1582 as Julian-calendar dates. So early dates land on the wrong day, 5 to 14 October 1582 have no sky of their own, and weekdays come out wrong. I want one calendar from far in the past up to 31 December 9999, with dates and day numbers round-tripping exactly.

The existing pair, JulianDayFromDate and DateFromJulianDay, works on int16_t fields and probably follows Meeus, switching to the Julian calendar before the 1582 reform. That suits astronomical reference dates but not the clock's calendar, which ComputeDayBasics feeds in as clock.Year, Month and Day to get DateJulianDay. I don't want to change that pair's meaning, since the JulianDay tests and other callers such as the RecomputeDay test probably rely on it. Instead I declare a second pair, JulianDayFromCivilDate and CivilDateFromJulianDay, on plain int, with proleptic Gregorian rules for every year. I switch ComputeDayBasics over to it. The weekday on the page and the date limits of the CSV output still need a look so they use the same calendar.

The test needs fixed reference values that cover the awkward spots: the epochs 1970-01-01 and 2000-01-01; both sides of the reform, 1582-10-15, 10-14 and 10-05; the Gregorian leap day 1600-02-29; 1-1-1 and year 0 on 1 March, so astronomical year numbering is pinned; -4713-11-24 at -0.5, which checks that negative years floor correctly; and 9999-12-31 as the upper end. Converting back from a day number plus 0.75 should give the same date and 18 hours. Then I walk every day from 800 years before the reform to 800 years after 2000. Each day must convert to a date and back to the same Julian day exactly, so no date is skipped or repeated under any leap rule.